When a car's parameters cannot be stepped, the set-up of the car dynamics simply fails, and the run can only say that the car was refused, not why. A scene file, script or settings file can carry values the attribute manager never allows. The user then has to guess which one is wrong. The set-up should report which parameter it refused, which axle group that parameter belongs to, and the limit it is held to where there is one, so the run can name it. It should also refuse wheels wider than their diameter, and masses too large for the integrator to step.

Today every check in `SetUpTwoBoxBody`, `SetUpBodyAndWheels` and `SetUpCarDynamics` returns a bare `kStatusFailed`. Several different causes end in the same status: a zero tyre stiffness, an axle count outside 2 to `kMaxAxles`, a flat body box, a vertical wheel axis, a steered axle on the reference line, too much steering lock, no powered axle, a bad torque curve, and a gear count out of range. The caller cannot tell them apart. The message code on the host side already names parameters for masses, springs and dampers below their least value. It has nothing to go on for these deeper refusals.

I will record the reason on the `CarDynamics` itself as a `refusal` (kind, axle group, limit) and keep the integer status unchanged. That way no caller's signature or status handling moves. A small `Refuse` helper writes the record and returns `kStatusFailed`, so each check stays a single line. Each of the three set-up functions clears the record on entry. The nested calls clear it again before any of their own checks, so a refusal from an inner call is never overwritten. `SetUpBodyAndWheels` just passes the failure of `SetUpTwoBoxBody` on, and the body-mass or body-shape reason survives. A failing `SetUpEngine` maps to the torque-curve refusal. After a set-up that passes, the record reads `kRefusedNothing`.

Two checks are new. A wheel's width must lie between 0 and twice its radius, or the tyre has no inner radius; a NaN width fails the comparison and is refused too. Masses are held to `kMaxModelMass` (1e6 kg), because the tyre and spring forces of a heavier part exceed what one integrator step can hold. `UsableMass` only tests `m > 0` and `m <= kMaxModelMass`, but that already rejects infinity and NaN, so the old `isfinite` test is no longer needed. The engine mass keeps its allowance of zero and gains the same ceiling. The two tyre stiffnesses get separate checks, and the group field tells them apart: 0 for cornering, 1 for longitudinal.

The steering lock refusal should give the user a number to aim for. For an axle with Ackermann factor k and steer ratio r, the inner wheel turns square when tan(lock·r)·|k| reaches 1. So the largest lock is atan2(1, |k|)/|r|, which becomes a quarter turn divided by r when k is 0. I compute it before the two lock checks and pass it as the limit for both. A zero steer ratio makes the limit infinite, but then the lock is 0 and both checks pass, so the value is never reported. Camber refusals carry the axle group where a wheel axis is at fault. The gear count carries `kMaxGears` as its limit, and mass refusals carry `kMaxModelMass`.

Other code has to change along with this. The `SetUpRefused` enum, the `SetUpRefusal` struct and `kMaxModelMass` go into the dynamics header, and the `refusal` field goes into `CarDynamics`. The host's `RefusedCar` probably needs to read the record after a failed build and map each kind to a message naming the parameter and its value. Whether the model-build path exposes the `CarDynamics` to the host after a failure still needs a look.

Tests should pin each refusal kind to a parameter set that triggers it, along with the group and limit recorded. Boundaries matter: a width exactly 2·radius and a mass exactly 1e6 must be accepted, while a width just above, a mass just above, a NaN width and an infinite mass must be refused. The reported steering limit should sit exactly where a lock just under it passes and a lock at it fails. A failing set-up followed by a passing one must leave `kRefusedNothing`, and a body-mass failure reached through `SetUpCarDynamics` must keep `kRefusedBodyMass`.